The world code calls into the graphics and window layers directly for mouse position, message pumping, sprite data and path drawing. That ties the world layer to those layers. The world should reach them only through hooks that the graphics side installs, so it can build and run without the window or graphics code.

Today `GameWindow()` in this file only lazily creates a static `CGraphicsWindow`. The world's input functions call `GameWindow().ViewsMouse` themselves. With the new world hooks, the input code asks `WorldHooks().h_views_mouse` for the mouse and `h_process_messages` for pumping. If no hook is set, the mouse reads as zero and pumping falls back to `PumpMessages`. Someone on the window side has to fill those hooks in. The natural moment is when the game window first comes into existence, so the hooks are never set without a window behind them.

I wrap creation in a helper that builds the static window, sets both hooks, and returns a pointer. `GameWindow()` then binds a function-local static reference to it, which keeps the one-time initialisation thread-safe. The mouse hook forwards to `GameWindow().ViewsMouse`. I could install the hooks from a register function instead, as is done for `h_draw_path`. That would install them even if no window is ever made, so I prefer doing it at window creation. `ProcessWindowMessages` should come from the platform window header already included here, though that still needs a check.

A test should pin down three things. Before any `GameWindow()` call, `mouse_x` reads 0. After the first call, it reflects the window's views mouse. The hooks are installed only once.